Today the library's own print editions are declared in two inconsistent ways. Forms laid out from cell tables use the edition registry, while the others use the core form-export macro, whose name reads like a separate "edition" concept. All library editions should be declared through one registry vocabulary. That way the core export macro is left for host-facing form exports only.

The continuous Sorvane return-note form is registered with TALVO_EDITION_2, given ordinal 52, the routine, TALVO_FORMA_DEVOLUCAO and TALVO_DOCUMENTO_DEVOLUCAO. Its sibling right above uses TALVO_EDICAO_2 from print/common/EditionRegistry.h, which also takes a layout. So two "edition" macros with near-identical names coexist and mean different things. The core one is being renamed to TALVO_FORM_EXPORT_n, with its row macro becoming TALVO_FORM_ROW, so every TALVO_EDITION_n call site has to move. For editions without a cell-table layout, the registry gains TALVO_EDICAO_SEM_LEIAUTE_n. This keeps library editions inside one header rather than pointing them at the renamed core export.

The continuous form has no layout to check, so it takes TALVO_EDICAO_SEM_LEIAUTE_2 with the same ordinal, name, routine, form and document. This file probably already includes the registry, since it uses TALVO_EDICAO_2. Other files, such as the Oskaviel duplicata, need their include swapped. A test should confirm that the "talvo_editions" row for ex_impressao_nota_devolucao_sorvane_continuo keeps ordinal 52 and the same form and document fields.